The lost-partition search misses two kinds of NTFS volume that users need recovered. First, it refuses any volume whose boot sector gives a sector size different from the disk's. This matters because a drive with 4096-byte sectors that has been copied to a 512-byte-sector image is never found. Second, when a volume's first sector cannot be read, the intact backup boot sector at the end of the volume is ignored, so the whole volume goes unreported. The search should report both cases. It should give the correct start and size in the disk's sectors, the label, and a window that reads the volume properly.

Today `CheckSector` returns 0 as soon as `GetBytesPerSector()` differs from `m_disk->GetSectorSize()`. The reason is that the boot sector's total sector count and its MFT and MFTMirr cluster numbers are all counted in the volume's own sectors. The code then adds them straight to disk sector numbers through `HasMetafilesAt(sector + cluster * perCluster, ...)`, and it builds a `CBasicPartitionDevice` over `count` disk sectors. A 4096-byte volume inside a 512-byte image therefore cannot be verified and is dropped. Backup boot sectors get no better treatment. `IsBackupBootSector` recognises one by reading the primary `total` sectors back and comparing serial and size, and then the candidate is rejected. If the primary cannot be read, nothing else takes it up, and the metafile test run from the backup's own position fails.

For the size mismatch I will accept a volume sector size that is a whole multiple of the disk's and keep a `ratio` between them. I also still reject a non-positive disk sector size. I will not rescale every cluster and count by hand. Instead I will open a window over the volume: `CBasicPartitionDevice` when `ratio` is 1, `CLargeSectorPartitionDevice` with the volume's sector size otherwise. The metafile check then runs on that window at `cluster * perCluster`, and the label reader takes the window at offset 0. To support this, `HasMetafilesAt` becomes a thin wrapper over a version that takes any device. The room and the clamped count are now measured in volume sectors. `room` is `(diskSectors - sector) / ratio`, and `ClampPartitionSize` is called with 0 and `room`. Only the record's `u64SectorCount` is multiplied back by `ratio`, so the record still counts disk sectors.

`IsBackupBootSector` needs the ratio too: the primary lies `total * ratio` disk sectors back. To avoid overflow I compare `total > sector / ratio` rather than multiplying first. I will move the volume-filling part of `CheckSector` into a `FillVolumeAt(boot, sector, ratio, record)` so it can be tried twice: once at the candidate as a primary, and once at `sector - total * ratio` as the start that a backup points to. Before the second try I compute `behind` and check that `behind / ratio` gives back the total, that it is non-zero, and that it does not exceed `sector`.

A backup should only speak for its volume when the primary really cannot be read. If the first sector reads cleanly, the primary either was found at its own start or was refused there, and the backup must not override that. So I read that sector inside a `CReadLossScope` and bail out if the read succeeded and no losses were recorded. When the backup does stand in, the window's sector 0 is unreadable, so anything that later opens the volume would fail. I wrap the device in a `CStandInSectorsDevice` that serves the backup's bytes, up to one volume sector, as sector 0. I log the event with `LogInfo`, since it is an unusual way to find a volume.

Two more things follow from this. The engine's new whole-disk pass prescreens sectors through `MayBeginAt`, and for NTFS that is simply the OEM id test; the backup carries it too, so backups still reach `CheckSector`. The engine also has to cope with a record whose start is not the probed sector. It now dedupes on `u64StartSector`, which I should confirm covers a volume found both at its start and through its backup.

Tests should cover three cases. A 4096-byte-sector NTFS volume in a 512-byte image should be reported with its disk start and disk sector count and its label. A volume whose first sector is unreadable but whose backup is intact should be found at the right start, and reading sector 0 of its window should return the backup's bytes. A volume with a readable but damaged primary should not be reported through its backup. Oversized totals, where the multiplication would overflow, should be rejected without wrapping around.